A CGI program run by the server can stay silent indefinitely and hold its request and child process open forever. Administrators want a configurable limit, with a sensible default, on how long a CGI program may produce no output before the server kills it.

The Settings struct holds the process-wide options: thumbSize, thumbThreads, timestampMode, autoRun and the others, each with an inline reference alias such as ThumbSize or AutoRun. None of them bounds how long a CGI child may stay quiet. The new CGI runner, built on the spawn layer, needs a number to pass as its idle limit. I'm adding an int cgiTimeout field that defaults to 60 seconds in the struct, plus a CgiTimeout alias, so the relay code reads it the same way other code reads ThumbSize. A hard-coded constant in the spawn header would be simpler, but a site running slow scripts should be able to raise the limit without rebuilding.

The config reader also needs a "cgitimeout" entry in its integer key table, and SetDefaults needs to set 60 so the reset path agrees with the struct initializer. Zero and negative values probably need a decision in the relay code. Tests should check that the default of 60 survives a one-line file and that "cgitimeout 5" reads back as 5.